Reads and writes on the store cannot report a storage failure. Suppose an LMDB transaction cannot begin, an I/O error happens or the environment fails fatally. The facade's claim, entity, graph and analytics calls then return plain values, so callers get an empty list, a zero count, a missing claim or a false flag. They cannot tell a broken store from an empty answer. Every such call should make a real storage failure visible as an error, never as an empty result. There should also be a way to ask whether the store has been closed.

Today the facade class forwards almost every query straight to `backend_` and passes on whatever that returns. Lifecycle calls like `close`, `checkpoint` and `compact` already return `Status` or `Result`, as do a few writes such as `update_claim_status`, `retract_claim` and `purge_source`. Everything else returns a bare value: `get_claim` gives `std::optional<Claim>`, `count_claims` gives a `uint64_t`, `claims_for` gives a `ClaimList`, and `neighbors` and `predicate_counts` work the same way. `insert_claim` returns `bool`, `insert_claims_batch` returns a count, and `upsert_entity` returns `void`. So when the LMDB backend cannot open a read transaction or hits an I/O error, the only thing it can do is hand back something empty. Callers then treat that as a real answer.

The root cause is in the backend interface, not in the facade. Its pure virtuals return plain types, so no implementation can report a failure. I am changing the interface so these reads return `Result<...>`. Its comment will also draw a line: an entry that cannot be decoded is still left out, but a failure of the storage itself is an error. The LMDB backend and the in-memory backend both need their overrides updated. The in-memory one just wraps its values, for example `schema_version` returning `3U`. The facade must then match, or it won't compile. Each forwarding one-liner simply widens its return type to the backend's `Result`. The methods defined out of line also change type and need their bodies reviewed: the `*_views` variants, `predict_causal`, `compute_betweenness_centrality`, `insert_claim`, `insert_claims_batch`, `upsert_entity` and `update_display_name`. Wherever those bodies call into the backend, they probably have to pass the error along instead of unwrapping it.

I could throw exceptions from the backend instead. But the facade already uses `Result` and `Status` for writes, so keeping one error model across the whole surface is more consistent. It is also easier for bindings to map.

For writes, `insert_claim` becomes `Result<bool>`. False still means the id is already stored, and an error now means the storage failed. `insert_claims_batch` needs care: chunks committed before a failure stay committed. The interface comment says the failure should report how many claims those chunks held, so callers can tell partial progress from none. `upsert_entity` moves from `void` to `Status`. It joins `upsert_entities_batch`, which already returns `Status`.

I'm also adding `is_closed` as a plain virtual on the backend with a default of false. The in-memory store never releases anything, so the default fits it. The LMDB backend overrides it, and the facade forwards it. This lets callers check whether the store was closed instead of guessing from errors. `reader_info` keeps its plain pair return.

Every caller of these methods elsewhere in the project, such as bindings, server handlers and tests, has to unwrap the new `Result`s. Each of those sites needs a look. Tests should pin down three things. First, a closed or failed LMDB store makes `get_claim`, `count_claims` and `claims_for` return errors rather than empty values. Second, `is_closed` is true after `close` on LMDB and false on the in-memory store. Third, `insert_claim` on a duplicate id still gives a successful false. A batch insert that fails partway should report the count it committed.